Function bodies across the C++ sources are formatted inconsistently. In this JSON decoding file, every function definition puts its opening brace on the same line as the signature. Other files mix one-line bodies with braces on their own line, and some long statements run past the column limit the rest of the code keeps. We want one brace and wrapping style applied everywhere, so reviews of real changes are not cluttered by formatting noise and contributors can trust the formatter's output without hand-fixing it.

In this file, every free function opens its brace on the signature line. That covers convert, failSyntax and parse in the anonymous namespace, and padding, readPadded, decode and decodeArray outside it. Elsewhere in the project, most definitions already put the brace on its own line, so this file is one of the places that disagrees with the house style. My aim is a purely whitespace edit. Each of these functions gets its opening brace on the line after the signature, and no body changes. That includes the thread_local parser in parse, the non-thread_local parser in decodeArray, and the error handling through failSyntax.

I could hand-edit only this file, but the other sources show the same drift. There are one-line accessors like masteryStateName and toQString, a template header on the same line as the indexOf signature, and over-long calls to sax_parse and objectList. Applying the formatter's brace-wrapping and line-length settings across the project gives one consistent result, which is better than patching files piecemeal. Some template functions whose template header is on the same line, like within, keep that layout; there I only move the brace.

There is nothing behavioural to test. The checks that matter are that the project still compiles and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the committed files agree. Comments such as the recursion-depth note above convert should stay attached to their functions. Multi-line signatures like decodeArray's should keep their parameter alignment, with the brace on its own line below.